The recording HTTP server used by tests has a larger surface than it needs. It has a public stop() that lets a test shut it down early, and small accessors and reply handling are split across extra functions. It should stop only when destroyed, with its behaviour unchanged.

Today RecordingServer::stop() checks thread.joinable(), then stops the httplib server and joins the thread. The destructor calls stop() after release(). serve() builds a SeenRequest and hands it to replyTo(), which picks the last matching route, records the request and waits while it is held. serve() then writes status, headers and either plain content or the cut-short content provider. I am dropping stop() from the public interface, so the destructor calls http.stop() and thread.join() itself. I am folding replyTo() into serve(), and making param() and baseUrl() inline in the header.

Without the joinable guard, the join relies on the constructor always starting the thread, so I need to confirm that. Removing <chrono> from the header means the source, which uses std::chrono::seconds in released.wait_for, still needs a check that chrono reaches it. count() can move to std::count_if with the same prefix test. Any caller of stop() needs a look. Tests should cover these cases: param() returns "" for a missing key, baseUrl() has no trailing slash, unmatched paths get a 404 "Not found", cut-short replies still truncate, and destruction joins cleanly while a request is held.